`kestl clean --dry-run` undercounts. A real run also removes parent directories that are emptied only by the removal of their children. The dry run lists only directories that are empty right now, so it misses those parents and reports a smaller total. The preview should list exactly what a real run would remove, so the dry run can be trusted before anything is deleted.

Right now `clean_storages` takes a `dry_run` flag. It walks each storage deepest first and checks `fs::is_empty_directory` on each directory. A real run calls `fs::remove_directory` as it goes, so a parent really is empty by the time it is checked. A dry run removes nothing, so every parent still holds its children and gets skipped. The real run and the preview therefore disagree. I want the plan made before anything changes. I'll keep a set of directories already decided to go. A directory goes when every entry it lists is in that set. If the listing fails, it counts as holding something. Removal goes through the `link::FileSystem` interface, so `run_clean` and the move command's `remove_emptied` both need to change. That needs a `remove_empty_directory` member: the real one calls `fs::remove_empty_directory`, the dry-run one just returns true.

Edge cases: if rmdir refuses a directory, it never enters the set, so its parents stay too. The header comment should say that. A file beside the empty children keeps the parent. The storage roots themselves stay out because the walk never includes them, which is presumably handled in `collect_deepest_first`. The dry-run test should expect the emptied parents in deepest-first order with the matching count. It should also keep checking that nothing on disk changed.